Today every carving detector and sizer works on one process-wide carving context, so only one carving engine can scan at a time. The NTFS and FAT folder scanners also run their content checks by extension on that shared state. Each engine should have its own context, so that separate scans can run on different threads at once. In a full scan, the folder scanners' checks should still share stream state with the carver.

At present the content checks by extension in this professional NTFS engine, like those in the fast NTFS and FAT engines and the professional FAT one, probably reach the process-wide SharedCarvingContext(). The full-scan coordinator also resets tsRanges and its flags on that same global. So two scans on separate threads would tread on each other's stream state. My plan is for each engine to own a CarvingContext and point to it through a pointer that starts at its own instance. UseCarvingContext then lets the coordinator hand in the carver's context, so the folder scanners' checks between carver candidates see one stream state, the same as the carver's own checks would leave it. I keep a pointer rather than a reference so UseCarvingContext can repoint it. The catch is lifetime: the context handed in has to outlive the engine's scans, and I say so in the comment.

The call sites in the engine's source still have to switch from the shared context to carvingContext_. I need to check that none are left. A test should pin down two things. Engines left alone should use separate contexts, so one engine's scan leaves another's context untouched. A coordinator-wired engine should see the carver's tsRanges state.